Several test files each carry their own private copy of the helper that builds PostgreSQL connection settings for the throwaway test cluster: the socket folder as host, the cluster's port, the test database and the superuser. The workspace table-layer tests have one copy, and the table-layer store tests have another that also takes an optional database name. Duplicated helpers drift apart and make new database tests copy the same lines again. These tests should share one helper. It must keep the optional database name, and every test must behave exactly as it does now.

The workspace table tests define an anonymous-namespace `SocketSettings()`. It takes `CThrowawayPgCluster::ForTests()` and fills a `PgConnectionSettings` with the cluster folder as host, the port converted to a string, `kTestDatabase` and `kSuperuser`. The store tests have nearly the same function, differing only in a `database` parameter that defaults to `kTestDatabase`. The store tests also use the result as a template: they copy it, then override `host` with "127.0.0.1", `user`, or `port` to build the TCP, read-only and closed-port cases. A single shared helper has to keep the exact field values and the optional database argument so those variations still work.

I'll move the function into a test-support header under tests/model/store, next to the PostgreSQL store tests, and name it `PgSocketSettings` so it no longer reads as a local helper. Its signature follows the store-test version, with an optional database name that defaults to the test database, so it covers both callers. A fixture base class would be another option, but the callers use it in different ways: in SetUp, inside TEST_F bodies, in a plain TEST, and as a default argument of the store tests' `Connect` wrapper. A free function fits all of these, and a fixture would not reach the default argument. Because it lives in a header, it probably needs to be inline and include the cluster header itself.

In the workspace file I delete the local definition, include the new header, and rename the four call sites: the export in SetUp, the two `OpenTableLayer` connections, and the settings used to check the stored `_TableLayer` row. That last check compares against host, port, database and user, so the shared helper must produce the same strings, or the expected row changes along with it without anyone noticing. In the store tests the `Connect` default argument and the calls that pass "no_such_database" and "nopostgis" keep working through the parameter. The `CThrowawayPgCluster` include stays in both files, since the tests still call `cluster.Port()`, `Psql` and `kTestPassword` directly.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The round trip of the remembered database layer pins the field values, and the connection-failure cases show that the database override still reaches the server. Other test files may hold similar copies, and those still need a look.